This benchmark defines its own wall-clock and CPU-time helpers. Other benchmarks probably need the same measurements and may carry their own copies. The timing helpers should be shared by the benchmarks instead of redefined per file, so that all benchmarks measure time the same way.

Right now this benchmark has two file-local functions in its anonymous namespace. monotonic_ns reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. cpu_seconds calls getrusage with RUSAGE_SELF, adds user and system time, and returns seconds as a double. Nothing in them is specific to H.264, and other benchmarks likely need the same numbers. Keeping private copies risks them drifting apart, and then results from different benchmarks could not be compared. I am moving both into a small shared header, process_clock.hpp, under a vemo_callstream::bench namespace. This file then pulls them in with using-declarations, so the existing call sites keep their names and do not change.

The moved code has to keep the same behaviour: monotonic clock, nanosecond integer, user plus system CPU time. Otherwise numbers from before and after will not match. I need to check whether other benchmark files define their own versions and switch them too. The headers for timespec and rusage can probably leave this file if nothing else uses them. No new test is needed beyond the benchmark still building and reporting similar figures.